The toolbar style source has drifted from the project's formatting. Several lines run past the column limit: the hash function for the field-frame key, the Fusion 6.4 check in the constructor, two method signatures, a few long conditions, and a lambda written on one line. A file also has a stray double blank line. The header comment on the field key's struct refers to the caching method by a name that does not exist. I want the file formatted the way the formatter expects and the comment pointed at the real method, with no change in behaviour. That keeps formatter checks clean and the code easy to read.

The file holds the toolbar style's cache of drawn field frames. `Uniform` checks that a rectangle of the target image is a single colour. `qHash` combines every member of `ToolBarStyle::FieldKey` with `qHashMulti`. The constructor sets `fusion64_` only when the base style is `QFusionStyle` and Qt is 6.4. `drawCachedFieldFrame` builds a `FieldKey`, looks it up in `fieldFrames_`, and clears the cache once it reaches `kMaxFieldFrames`. All of that works. The trouble is layout: several lines are longer than the column limit the rest of the project keeps to, and there is an extra blank line after the includes.

The long lines are easy to spot. The `row` lambda inside `Uniform` sits on one line. The `qHashMulti` argument list is too wide. So are the `fusion64_` assignment and the signatures of `drawCachedFieldFrame` and `drawFieldFrame`. Two conditions inside `drawCachedFieldFrame` also overflow: the painter-state check and the brush-and-colour-spec check. I'll wrap each one at a logical break. A condition breaks after an `&&` or `||`. A parameter list continues aligned under the opening parenthesis. The lambda body goes on its own line. This is what the formatter probably produces, and matching it exactly means the next formatting pass won't fight the file.

The `FieldKey` braced initializer is the one place where I need to choose a layout. Right now it has one member per line, which is long but readable. The formatter probably packs it into two aligned columns instead. I'll accept that rather than add a comment or clang-format guard to keep the vertical form. Fighting the tool on one initializer isn't worth it, and the paired layout is still clear.

Because this is meant to be purely cosmetic, I need to be careful about order. In `qHashMulti` the arguments must stay in the same sequence, so the hash values don't change. In the wrapped conditions, every operand must keep its place so short-circuit evaluation stays the same. The clipping, opacity, composition-mode and brush checks must still run in that order, and so must the spec checks on base, window and highlight. The initializer for `FieldKey` has no member names, so its values must stay in declaration order: device size, scale, line width, focus, base, window, highlight, ground, format, render hints. Swapping any of these would give a key that compiles but caches the wrong frames.

Beyond this file, the comment on `FieldKey` in the header says "see CachedFieldFrame". No such function exists. It should name `drawCachedFieldFrame`, which is where the comment above that method explains what Fusion reads and why the key holds it. I'll fix that in the same pass so the cross-reference actually leads somewhere. It's worth a quick search to check whether any other comment uses the old name.

Nothing here should change behaviour, so there's no new test to write. What needs confirming is that the build is unchanged and the existing tests of the field-frame cache still pass. If the project has tests that check `fieldCacheCounts()` for hits and misses, they are the ones that would catch a reordered key or hash argument. I'll also run the formatter's check on the file. It should report nothing left to change, and that clean result is the real thing this work is meant to secure.